The performance-settings code (the record, its write order, the registry keys, the dialogs and the pointer settings) now lives in a performance subdirectory under a `performance` namespace. This test helper still includes the header by its old flat path and names the types and constants unqualified. It no longer builds against the moved code. It should compile again and keep seeding exactly the same current and default performance values into the memory store. Other tests depend on those seeded values.

The helper that seeds a "used" store walks `kPerformanceWriteOrder` twice. On the first pass it writes each field of a fixed `PerformanceRecord{2, 5, 9, 16, 30, 1, 400, 12, 3, 0}` under `kPerformanceKey`. On the second pass it writes `kFactoryPerformance` under `kPerformanceDefaultKey`, reading each value through the member pointer in `PerformanceField`. All of these names are now inside `performance`, and the header sits at "performance/PerformanceRecord.h", so both the include and the bare names fail.

One fix is a `using namespace performance;` or a set of using-declarations, and that is what some source files elsewhere do. But this is a header included by several test files. A using-declaration here would leak names into every file that includes it, and some of those files probably add their own `using performance::...` lines. So I'll update the include path and qualify each name explicitly. That matches how other test headers, such as the performance rig, refer to these names. The only other adjustment is rewrapping one long line.

Behaviour must not change. The record literal and the field order stay as they are, so the bundle and profile tests that read values like DpiLevel3 or the factory DpiLevel4 from this seeded store should still pass. That is what I should check after the build compiles.